The UTF-8 validity check now skips plain ASCII eight bytes at a time. Its tests only cover short inputs, so a mistake at the boundary between the fast path and the slow path would go unnoticed. I want tests that pin down correct results whatever length of ASCII comes before an invalid or multi-byte sequence.

isValidUtf8 now copies eight bytes into a word when at least eight remain. If no byte in that word has its high bit set, it skips all eight. Otherwise it falls back to U8_NEXT one character at a time. The risky spots are where a fault or a lead byte lands relative to those eight-byte steps: at the start of a word, inside one, or in the short tail where fewer than eight bytes remain. The existing test only checks a short bad string and "Žluť", which never reach the word path.

I will loop the ASCII prefix length from 0 through 24, which covers three full words and every offset in between. Each prefix is followed by a set of faults: a lone lead byte, 0xFF, a lead byte followed by ASCII, a truncated three-byte sequence, an encoded surrogate, and a stray continuation byte. Each fault is tested both at the very end and with ASCII after it. I will also check that valid two-byte and four-byte characters are accepted when placed between the same prefixes. The loop index goes into each failure message so the failing offset is visible.